When a feed's document makes the parser bring the whole program down, whether through a crash or running out of memory, the program tries that feed again at the next start and goes down again. A single bad feed can therefore stop the reader from ever staying up. I want a feed that killed a run while it was being parsed to count as a failed refresh at the next start, with a clear reason shown, and then wait its back-off like any other failing feed. Running out of memory should be a plain failure, not a crash. A document that breaks off partway should keep the items read before the break and report that it was read only in part.

Today on_fetched hands each fetched body to QtConcurrent::run on the global pool. The call is parse_feed with the body, content type, final address and options_.limits, and a QFutureWatcher brings the result back to on_parsed. If parse_feed aborts the process, nothing records which feed was being parsed. The planner reloads every feed from store_->states() with its old next_fetch, so the same feed is fetched and parsed again and the program dies again. Any std::bad_alloc thrown inside the parse also escapes the task.

My fix is to write down the feed being parsed before the parse starts and erase it afterwards. A ParseMarker is kept in the record folder and constructed from record_folder in the initializer list. The parse lambda captures a copy of the marker, calls begin(feed), runs parse_feed, then calls end(). At construction, after the planner is filled, take_left_behind() returns any name a dead run left behind. If the planner still has that feed, I store a failure with kStoppedWhileParsing and planner_.failed(feed, now()), which also puts it on its back-off. The planner_.has check matters because the feed may have been unfollowed since then.

The marker holds only one name, so parses must not overlap. Otherwise a crash could be blamed on whichever feed happened to write the marker last. I considered a file per feed or a list of names, but serializing is simpler and parse throughput is not the bottleneck. So I use a private QThreadPool with setMaxThreadCount(1) instead of the global pool. The destructor then waits for the pool with waitForDone(), because a running lambda must not outlive the marker's folder. The lambda captures the marker by value and uses nothing else of this object, so waiting is enough. The watcher is a child of this object and is destroyed with it, so the comment that a late result is dropped still holds. I catch std::bad_alloc inside the lambda and turn it into a ParsedFeed carrying an error message, so running out of memory reaches on_parsed as an ordinary failure. The parser itself gains depth and field limits elsewhere, which should make that catch rare.

For partial documents, on_parsed now passes parsed.error to store_items alongside the items. The items read before the break are kept, and the feed's board can say it was read only in part. This probably needs a matching parameter on store_items and a change in how on_parsed tells a total failure from a partial one, which I still need to check.

Tests should pin down several things. A marker left in the folder before constructing FeedService gives that feed a failure with kStoppedWhileParsing and a later next_fetch. A marker naming a feed no longer followed is cleared and ignored. A normal parse leaves no marker behind. Finally, destroying the service while a parse is running waits for it rather than crashing. A child process that aborts mid-parse would make the most faithful test.